The main window goes straight back to the position and size saved at the last close. If that place was on a monitor that is no longer connected, or is larger than the screen is now (another monitor, a higher scale), the window opens partly or wholly out of sight, and the title bar may be out of reach. On every start the window should appear on a screen, frame included. It should move and shrink only as much as it has to.

At present restoreGeometryFromStore converts the stored twips to pixels and calls move and resize with those values, with nothing checked against the screens. I want to build the stored rectangle first and pass it through FitOnAvailableScreens, the helper from screenfit.h. I expect it to return a rectangle that lies on an available screen and leaves a rectangle that already fits unchanged. That last point matters: the existing geometry test expects the default size to come back exactly, and the new document-window test asserts the default height. That check is not enough on its own, though. Before the window is shown its frame is not known, so a client rectangle that fits can still push the title bar or borders off the screen.

So on the first show, once the frame exists, I fit frameGeometry() again. If the result differs, I move to its top-left and resize the client by the fitted size minus the frame margins, which are the frame size minus size(). I do this only once, guarded by a shownOnce_ flag, and only for non-spontaneous shows, so that restoring from minimised or the system reshowing the window never moves it. When nothing needs to change, the early return leaves the window alone. The header needs the override and the flag. Tests should check that a place stored off every screen lands on one and that an oversized place shrinks to fit. They should also check that a place which already fits comes back exactly as stored.